In the Site Conservation window, typing a decimal threshold into the minimum-percent box does not work. When you type "2." the box immediately rewrites it as "2.0", so the next digit you type lands in the wrong place or is lost. The typed value should stay exactly as typed, key by key, while the slider and the bars still follow it. The same window should also close from the keyboard, as the other result windows do.

At the moment `setMinimumPercent` serves two callers: the slider's `valueChanged` handler and the spin box's own `valueChanged` signal. It blocks signals on both controls, calls `m_minimumPercent->setValue(percent)`, sets the slider from the box's value, and then calls `updateBars(false)`. When the box is the source, this writes the value back into the box while the user is typing. The box re-renders its text under the cursor, so the partial input "2." becomes "2.0", and the next digit no longer goes where the user meant it to.

The fix is to stop writing back to the box when the box is the source. I am splitting off a `followBox` method. It blocks only the slider, sets the slider to `lround(value * sliderSteps)` from the box's current value, and updates the bars. The box's `valueChanged` connects to `followBox`. `setMinimumPercent`, still used by the slider, sets the box with its signals blocked and then calls `followBox`, so the slider path behaves as before.

Another option would be to compare the incoming value and skip `setValue` when it is equal. That still relies on how the spin box formats its text, and it keeps a write-back path alive, so the split is cleaner. The slider setting its own value inside `followBox` stays harmless because the slider's signals are blocked. I am also adding `WindowKeys::closeOnKeys(this)` in the constructor, matching the other result windows.

A test should type values key by key over a selected box, such as "2.5", "8.4", "58.3", "58.4", "0.5" and "100". It should check that the box text is the typed text plus " %", that the value and `minimumPercent()` match, and that the slider equals percent×10 rounded. It should also check which bars remain. Finally, pressing Tab should leave the value unchanged.